The updater applies whatever file index it downloads without checking that it came from us, and when the version to install comes from the update server it will install it even if it is older than what is already installed. When an installation ships an `update.pub` key file, the updater should apply only an index that is signed for exactly that client type and version. Without the file, it should still update and say once that updates are unsigned. A server-supplied version older than the installed one should end quietly without updating, and successful updates should record the installed version.

Today `on_startButton_clicked` takes the update lock, checks whether the client binary is running, then fills in the download parameters (resume directory, four default streams, session file) and starts. When the download ends, `onUpdateFinished` calls `copyTemporaryOnly`. That method builds a `DirectoryUpdate` and hands it `downloadDir/<clientType>.ini`. Nothing along this path asks who produced that index. Nothing records which version ended up installed, so there is nothing to compare the next offer against. `MainWindow` also cannot tell whether `version` came from the server or was asked for explicitly.

For trust, I read `update.pub` from the installation directory right after the lock and before anything else runs. If the file is absent, updates stay unsigned and I print one message, guarded by `unsignedNoted` so repeated starts don't repeat it. If the file is present but fails to load, I tell the user and end with exit code 1 rather than quietly falling back to unsigned. I also treat a symlink that resolves to nothing as present, because `QFileInfo::exists` alone would report it as absent. The loaded keys sit in a `shared_ptr<const TrustedKeys>` so one object can be shared. The same pointer goes into the download parameters (`parameters.trustedKeys`); how the session uses it still needs a look. It also goes to `DirectoryUpdate::requireSignature` together with the client type and version. Binding type and version into the check means a valid signature for some other release does not verify here. `DirectoryUpdate` already treats a refused index as unreadable, so `copyTemporaryOnly` fails the same way it does for a broken index.

For downgrades, I pass `versionFromServer` through the constructor. It defaults to false, so existing callers keep their behaviour; whether the caller that asks the server should now pass true still needs checking. The check refuses only when the version came from the server, an installed version is readable, the types match, and the offered version is strictly lower. So reinstalling the same version, switching type, and installing an explicitly requested older version all still go ahead. On refusal, `finishWithoutUpdate` marks the run finished and turns the button into "Start Voxmere". It closes the window when no user is present, so an unattended run ends rather than waiting.

For the comparison to mean anything, a successful copy has to record the result. After `copyTemporaryOnly` succeeds, I call `writeInstalledVersion` with the type and version, before the temporary files are removed. I order the checks so the cheap refusals (lock, key file, downgrade) all come before the running-executable check and any download.

Tests should cover these cases:
- With `update.pub` present: a missing signature is refused, and so is a signature made for another version or type.
- Without `update.pub`: the update proceeds and the note appears once.
- An unreadable key file stops the run with exit code 1.
- A lower server version finishes without downloading.
- An equal server version and a lower explicit version both proceed.
- After a successful update, the recorded installed version matches.